The "end the communication?" questions for cancelling a send, a receive or a DNC run come up with no caption saying which operation they belong to. When several transfer windows are open, the user cannot tell what they are being asked to stop. Each question should carry the caption of its own operation.

Today cancelSending and cancelReceiving call prompter_->ask with only the message and Buttons::YesNo. The box has no title naming the operation, even though kCaptionDnc already exists for DNC. cancelSending covers two cases: an XModem DNC run (dncXModemRun_) and a plain send flow. So its caption has to follow dncXModemRun_, giving kCaptionDnc for DNC and a new "Send File" caption otherwise. cancelReceiving always gets a new "Receive File" caption. Both captions go next to kCaptionDnc in the messages header, and the other prompts, such as "Please open the file!" in startDnc and the XON/XOFF cancelDnc question, get the DNC caption too.

I am not inventing a separate prompt helper, because ask already takes a caption argument. The test prompter records captions, so tests can check captions.back(). They should pin down "Send File" for a send cancel, "Receive File" for a receive cancel and the overwrite question, and "DNC Communication" for cancelling an XModem DNC through cancelSending.